The main-window tests run on the recording fake camera SDK, but they can't tell whether the pointer shows a wait cursor while a connect, disconnect or shortcut flow is waiting on the camera. A flow that forgets the busy cursor, or leaves it set after it finishes, passes the tests unnoticed. We want the fake SDK to let a test look at the application's state at the moment each SDK function is entered, before the call is recorded. That way the tests can require a wait cursor over every camera call and no override cursor left behind.

Today every entry point in the fake, whether the generic simple helper, stdConfig, or the hand-written CamNet_Login, CamNet_GetLastError, CamNet_RealPlay and CamNet_StdXmlConfig, takes the shared State's mutex, records a Call and pops any scripted Result. A test only sees the calls list afterwards. By then the moment has passed, and the cursor during the call can't be recovered from it. What I need is a callback that runs inside the call, while the caller is still inside the SDK function.

I'll keep a std::function taking the function name in State, set it through a new setCallHook in the header, and clear it in reset(). One small helper, enter(function), runs it, and each entry point calls it first. The important detail is locking. If I invoked the hook while holding s.mutex, any hook that calls FakeSdk::calls() or another fake function would deadlock on the non-recursive mutex. So enter copies the hook under the lock, drops the lock, and then invokes the copy. Copying also means a hook that calls setCallHook from inside itself doesn't destroy the std::function while it's running. Because the hook runs before the lock is taken for recording, it fires before the call is recorded, and the header comment should say that.

I could have put the hook call into each function's existing locked section, or into a wrapper around the recording step. Both run into the same reentrancy problem. A single enter() at the top of each body is also easy to check by eye against the function list. For stdConfig and simple, which already receive the name, I pass that name straight through. The hand-written functions pass literal names matching the ones they record. CamNet_SetReconnect and CamNet_Logout appear only as context here and get no enter call of their own. They probably go through simple, which now calls enter, but that's worth confirming so none of the fake's entry points is missed.

Edge cases: an empty hook is a no-op, since enter checks whether the copy is callable, so tests that never set a hook behave as before. reset() must clear the hook, or a lambda that captures a destroyed test object could fire in the next test. The test fixture should still set the hook to null explicitly in cleanup before deleting the window, because logout during cleanup goes through the fake too.

On the test side, the connect-flow fixture installs a hook that appends the function name to a list whenever QApplication::overrideCursor() is missing or isn't Qt::WaitCursor. Cleanup then asserts that the list is empty and that no override cursor outlived the flows. For dialogs it should pin that modal boxes are not shown under the wait cursor, such as the failed-login warning. Panel loads at connect need scripted XML replies so those calls are exercised too.